When a class's [SectionNN] list is missing, the checker misfires twice. It only points at a similarly named header, so a section under an unrelated name that clearly holds that list's ItemCount goes unmentioned. It also reports every key in that class's item sections as unknown. Both reports should be useful instead.

Today MeantSection walks the file's sections and picks the first one that is not a known section and whose name IsNearMiss of the wanted one. A [SectionNN] saved under a name unlike the expected one is never offered, even when it plainly holds that list's count key. Separately, the KnownNames constructor skips a class whose numbered section is absent, so itemsOfClass_ holds no items for it and IsKey flags every item key in that class's sections, burying the one real problem.

I'll give MeantSection an optional signatureKey, empty by default so existing callers keep their behaviour. An unknown section holding that key also counts as the meant one. Walker::MissingSection passes it through, and CheckSection passes countKey. In KnownNames I'll record open classes in openClasses_, and IsKey accepts any item key for them. Tests should cover a renamed list holding ItemCount being pointed at, and no unknown-key reports for a class that has no list.